Syncing a very long melody with very long lyrics makes the aligner try to build its whole cost table at once, and memory use grows until the machine runs out. Such a song should instead be refused with a clear message telling the user to place it in parts.

Today `align` keeps a cost for each syllable, note and state, so its table grows as (S+1)×(N+1)×2 cells. Only empty input makes it bail out. For `syncsong`, the sole check before calling `align` on a channel is that the channel has at least as many notes as there are words. A six-thousand-note channel with a thousand lines of "la" therefore gets allocated in full. I'll cap the table at a fixed number of cells, declared in the header where the per-cell size can be documented. `align` will return an empty result when the cap is passed, which keeps its contract simple. That alone isn't enough, though, because `syncsong` treats an empty result as "this channel doesn't fit" and moves on, so the user would get a misleading reason or none at all.

So `syncsong` checks the same product before aligning and returns false with a message naming the syllable count, note count and channel, and suggesting the song be placed in parts. I stop at the first oversized channel rather than skipping it, since a smaller channel winning by default would hide the problem. The header comment should say that the cap also yields an empty result. The test builds a 6000-note track and a 6000-syllable text. It checks that `syncsong` fails and that the error contains "too long to place at once".